The theme layer is too thin for the code that uses it. Only the window class opens, and the loader binds only four calls: IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData. Ported panel code calls many more uxtheme functions, such as GetThemeColor and EnableTheming, through the loaded table. Those calls should all be there when the theme engine is present. When it is absent, the table should stay empty so callers fall back to classic painting. Loading a second time should do nothing. Freeing should mark the library unloaded. The loader's tests should cover the whole table and both cases.

Today the engine knows one theme class. OpenThemeData returns a handle to a single static window theme, and only when the class list is exactly "window", compared without regard to case. DrawThemeBackground paints with the application's QStyle, and a handle that is not the window theme gets E_HANDLE. The loader test frees the library, reloads it, and checks that four members of ThemeProcs point at the free functions. Nothing else in the table is checked, so a missing binding would not be caught.

The engine is growing to several classes: window, button, edit, combo box, progress, toolbar, spin and scroll bar. It takes semicolon-separated class lists, keeps a map of open handles and can be switched off through EnableTheming. The table the loader fills is to hold 46 entry points. Checking each one by name in the test would be long and would miss whatever is added later. I'll assert that TThemeProcs is exactly 46 function pointers wide. Then a test helper can copy the struct into an array of that many pointers and check every slot for non-null. This relies on the struct holding nothing but same-sized function pointers, and the static_assert is what keeps that honest. If someone adds an entry, the assert fails and the count has to be bumped on purpose. I'll still spot-check a few members by identity: OpenThemeData, GetThemeColor and EnableTheming. I'll also make one call through the table, opening "window" in lower case and closing it with S_OK, because that is how the panel reaches the engine.

The case without an engine is the awkward one. Under the test runner a QApplication exists, so the real availability check always says yes. The loader needs a way to be told the engine is missing. I'll let LoadThemeLibrary take an availability check, defaulting to the real one, so a test can pass a lambda returning false. In that case ThemeLibraryLoaded stays false and every slot stays null. The test zeroes ThemeProcs before loading so that leftovers from an earlier test cannot pass for bindings.

Some edge cases need pinning down. A second LoadThemeLibrary while loaded must bind once only and leave the table unchanged. After FreeThemeLibrary, ThemeLibraryLoaded is false, and the test expects the table to stay exactly as it was when bound. Freeing twice, including when nothing was ever bound, must be harmless. The no-engine test ends by loading normally, as the program does at start, so later tests in the binary see a bound table.

The old drawing and handle test leaves this file. It drew the window class onto a green bitmap, rejected a foreign handle and checked that a handle closes once only. That behaviour now depends on the multi-class engine and its handle map. It probably belongs with tests of the engine itself, and I still need to check those cover it. This file then tests only the loader.

What the tests must fix in place: the table's size equals 46 pointers; every entry is bound when the engine is present; every entry is null and the library reports unloaded when it is absent; reloading is a no-op; and freeing clears the loaded flag without touching the table.